Measure lengths are counted by walking each measure's XML on the main thread while it is being walked. Parts are parsed on worker threads, so the reading of a measure's timing elements should happen there instead. The counted lengths must stay exactly the same, and every measure must keep its own timing.

Today scanMeasureLength walks a measure's children once. Timed notes and forwards advance a CMeasureClock, backups move it back, and divisions in attributes change it. It returns furthest(). Reading the elements and counting ticks are one step, so nothing can be read ahead before the divisions and reach at the measure's start are known. I plan to split the function in two. The first half records the elements as a flat list of steps (advance, back up, divisions). The second half replays that list with the starting divisions and reach. A part-level holder stores every measure's steps in one vector with end offsets. scanMeasureLength becomes the two halves run in sequence, so its existing test cases still pin its results.

The walker takes optional timings and must fall back to reading the XML when the measure counts differ. The header reader needs the span too. In this test I will build one part from all the cases. Between the measures I put a comment and a non-measure element, which CPartTimings must skip. Each case's length must match when replayed from its own slice, including empty measures. An index past the end must give an empty span.